The opening dialogue always asks all three questions (the number, the set, the measure) before the table appears. When some of those answers are already known ahead of time, for example because the program is started with them, the user should not be asked for them again. The dialogue should ask only the questions still unanswered, in their usual order, and reject a wrong answer the same way it does now. When everything is known, the table should open at once without any question screen.

Today the dialogue reads the answers from an input stream. It shows a question screen for each transfer, and on an answer outside the allowed codes it shows the wrong-answer screen, sleeps 1000 ms and returns false. I want it to also take the answers known beforehand: three optional values, the number, the set and the measure. It then skips the screens for those that are present. The listing mode needs the same thing, since it reads the answers not given "the way the dialogue reads them", so one shared description of what is already known fits both.

The edge cases are the combinations. Only the number may be given, or only the measure, or the number and the set together. Every answer may be given, so no screen is drawn and input is empty. A wrong answer can come to the first question actually asked, whichever one that happens to be. The cursor is the subtle part. It should move to the bottom row, y 29, only for the first question asked, not for question one as such. The last move before the table is still to row 0. With nothing to ask there is only that final move. I need to check how the current code places the cursor, because it probably ties the bottom-row move to the number question.

The test should pin down the exact sequence of screens for each combination, one per transfer. It should also check the return value, that the first table is drawn on success, and the number and y values of the cursor moves. The dialogue's call sites have to pass the known answers, probably empty ones where nothing is given up front.